The CUDA library now has a public 2 x 2 average pooling entry, kivo_cuda_pool2x2 (ABI version 5), the step between MS-SSIM's scales. The fuzz harness that drives every other public entry never calls it. Its argument checks, its zero-pad handling and its output sizing therefore go untested against hostile input. I want the fuzzer to exercise pooling like the other entries: it should get valid calls and malformed ones, and check that the function accepts exactly the inputs it should and rejects the rest with a proper status.

The harness reads a shared Args block and picks a target with ConsumeIntegralInRange(0, 12). Cases 0 to 11 go to the SSIM, backward, loss and GMSD fuzzers, and the default goes to fuzz_pixel. I widen the range to 13, give fuzz_pixel its own case 12, and let the default fall to a new fuzz_pool. Each existing case then keeps its index, though the same input byte now picks its target modulo 14 rather than 13, so it may reach a different one.

Inside fuzz_pool I take the plane count from the existing extent helper and reuse height, width, dtype, device and the null-image flag from Args. Most of the time zero_pad should be a plain bool. About one draw in sixteen it should be an arbitrary int, so the rejection of values other than 0 and 1 gets hit. The header defines the output shape. With zero_pad 0 it is height / 2 by width / 2. With zero_pad 1 it is (height + 1) / 2 by (width + 1) / 2. I compute both in long long so that adding one to a huge int cannot overflow. I size the source from dtype's element size. The output gets 4 bytes per sample for float32 and 8 otherwise, aligned to 8 only for float64. That is more room than the float32 output of the non-float64 types needs, and more room is harmless here. Sizes pass through positive() so that negative extents still give a usable buffer for the rejection path.

The expected acceptance is the part to pin down. A call is allowed only when planes, height and width are positive and zero_pad is 0 or 1. Both output extents must also be positive: a height or width of 1 without padding yields zero and must be refused. The dtype must be known, and kivo::addressable(planes, height * width) must hold. A null source is passed when the flag says so, and the default stream is used. Allocation goes through b.allocate(!allowed) as in the other fuzzers, and expect_status compares the returned status with the allowed verdict.

Outside this file, the header gains the declaration and bumps KIVO_CUDA_ABI_VERSION to 5, and the ABI unit test expects 5. The pooling kernel itself and its CPU fallback probably still need a look, to confirm that they enforce the same conditions the fuzzer assumes.